The grader can run a console check script over each submission, or replay each submission's recorded session through a lab. It cannot grade a hard-wired controller. Teachers want to check each student's controller.v against the microprogram over a script, as orrin-run --compare-controller already does, and grade a whole class with the usual reports.

GradeOptions holds the check, an optional lab with its parsed labFile, and the submission folders. The argument parser treats a lab as the check, so that every positional argument is a submission. A comparison mode fits the same shape. I add a `compare` string for the script path, filled by a new `--compare-controller` value option. When it is set, it becomes the check in the same way a lab does. Giving it together with `--lab` is an error.

Beside kSessionFile I name the file a submission hands in for this mode, kDesignFile, "controller.v". This keeps the file name in one place, next to the session name.

The rest has to change too. The usage text and help gain the new mode. Because a comparison script has no expect lines, main gets a single synthetic case for it.

The child process gets its own process group, so that a timeout also ends the Yosys it started. It also gets TMPDIR pointing at the grader's scratch folder. A design that would make Yosys read another file, through `include or $readmemh, is refused, and tests should pin that refusal down. Tests should also cover a module named controller_core not being taken for controller, and the parse error when both options are given.